When a rerun compares a mailbox with what is already on the server, it always fetches the Message-ID and Date headers and the size of every message, with no way to choose. That is more than most messages need. I want the caller to pick which header fields to fetch, and to fetch either a range of messages or a chosen, possibly scattered, set of them. Each answer should say which message number it belongs to.

Today `ImapSession::Held(first, justOne)` builds one FETCH with RFC822.SIZE and a HEADER.FIELDS section fixed to MESSAGE-ID and DATE. It runs over messages from `first` to the end, or over `first` alone. A `HeldMessage` holds only the fields text and the size, so the caller can't tell which message an entry came from. A caller that wants only Message-IDs, and then the Date of just the few messages without one, has no way to ask for that. So I'll make the field names a parameter. One public overload takes `first` and `last`, with `last` 0 meaning the end. Another takes a vector of message numbers. Both feed a private overload that takes a ready `mailimap_set*`, which needs a forward declaration of `mailimap_set` here. `HeldMessage` gets a `Number`, filled from the answer's `att_number`.

Scattered numbers could make a very long command line, and a server accepts lines of limited length. So I'll merge consecutive numbers into ranges. Past 500 ranges I'll drop the set and fetch the whole mailbox. In that case the answer holds messages nobody asked for, which is why callers must match entries by `Number` and not by position. An empty list returns nothing and sends no command. Runs only merge when the numbers ascend by one, so unsorted input still works but uses more ranges. The uploader's existing call to `session_.Held()` must change to pass fields. Tests should check that runs collapse into ranges, that the over-limit case falls back to the whole mailbox, that `Number` and `Size` are filled, and that only the requested fields come back.